The game's tests write bare numbers for the game mode (10 for playing, 1 for heading back to the menu), for slots in the Setting array (23 for reduced motion), and for the joystick button index (8 for Start). A reader has to know each number's meaning by heart, and a failing assertion doesn't say which state was expected. Now that the game's named values for modes, overlays, setting slots and virtual buttons are available, the tests should say what they mean in those names. They should stay exactly as strict and check the same behaviour.

The game-run tests check state by raw integers. StartRun is expected to leave GameMode at 10. The crash test loops while GameMode is 10, then expects 1 once the Game Over banner has run its 120 steps, then expects the mode to no longer be 10 after one more update. The scenery test toggles Setting[23] to switch on reduced motion. The pause test presses the Start button with SetJoy(8, ...). Nothing is wrong in behaviour. The problem is that each of these numbers hides its meaning, and a change to a slot or mode value would leave the tests quietly checking the wrong thing.

I am replacing each literal with the game's own name: GM_Playing for 10, GM_BackToMenu for 1, SET_LessMotion for slot 23, VK_Start for joystick index 8. The menu, save and pause test files get the same treatment at the same time. There the overlays become OV_None, OV_Options, OV_Credits and OV_NameEntry, and the setting slots get names such as SET_DebugStats, SET_PlayerName, SET_SFXVolume and SET_UserIdDate. I would rather use the names the game code already exposes than declare local constants in each test file. Local copies could drift from the real values and would defeat the purpose.

Every name has to equal the number it replaces, or the tests change meaning. Before relying on them I still need to confirm that GM_Playing, GM_BackToMenu, SET_LessMotion and VK_Start are defined with those values and are visible from this test file. Some literals stay as they are. The banner count of 120, the KeyLock[5] value of 50, the play count of 5 and the raw key slots Keyv[99] and Keyv[98] are measured quantities or plain array positions, not states, so naming them here would be guessing. The scenery test also resets the reduced-motion slot to 0 at the end, and that reset must use the same name so the cleanup matches the setup.

No new tests are needed. The existing assertions already pin down the behaviour, and that behaviour has to be identical afterwards: a run starts in playing mode, a crash holds playing mode for 120 banner steps before switching to back-to-menu, and one more update leaves playing mode. The suite passing unchanged is the check that every name carries the right value.